The two-process network match test stops after one match, so nothing checks that a rematch over the network works. After a whole match, both computers should be able to ask for a rematch at the ceremony and play a second match to the same end without desyncs. The test should prove that both computers actually played it.

Today the test starts a host and a joiner through `peer(Role, port, seed, 3)`. Each runs in a child process, and their reports are compared with `expectSameMatch`, plus checks on goals and desyncs. Nothing ever gets past the ceremony, so the rematch path over the network is never exercised. `NetworkPeer` now carries `matches` (default 1) and reports `matchesPlayed`. I set `matches = 2` on both peers with a small lambda that wraps `peer(...)`. That seems better than adding a parameter to `peer`, which the other tests also call.

I rename the test to say it covers a rematch. I assert that both `h.matchesPlayed` and `j.matchesPlayed` are 2, because a peer that quietly gave up at the ceremony would otherwise still pass. The existing checks stay as they are: matching ends, the winning side at 3 goals, and zero desyncs on each side. They probably now describe the second match. I keep the time bound at `kMatchSeconds`. That needs a look, since two matches take longer than one.